When a new problem's paper differs from the last one in the same area, only one kept copy of that area's pixels exists, so each new paper replaces the other. Going back and forth between two papers means full redraws every time. The first draw after a key is also always paid in full, because nothing can be ready before the key arrives. I want a few versions per area kept and reused, and the likely next drawing ready in the time between keys, so that pressing a key only puts pixels back. Stores that cannot do this must keep working as they do now.

Today `CellMemory::groups_` holds each group as an area plus the ops that drew it. `EndGroup` looks a group up by area alone and then compares the ops. On a match it asks `PixelStore::put_back(area, changed)` and forgets only the rectangles put back. Otherwise it forgets the whole area, erases the old entry, draws the ops and calls `keep(area)`. The store's interface is keyed only by area, so it can hold at most one copy per area. When papers alternate A, B, A, each one evicts the previous and every key draws in full.

I'll give every kept copy a number, taken from a counter in the memory (`last_copy_`), and store it in the group. The lookup then matches on area and ops together. A hit is rotated to the end of the list, so the list runs from least to most recently shown. Before keeping a new copy, the oldest group in that area is dropped once the area already holds `kGroupsPerArea` of them, which is 2, and the store is told through `drop`. If the store cannot put back a copy we recorded, it has lost that copy. This can happen when it evicts copies under its own limit. In that case I drop the copy and erase the group, then fall back to drawing.

For the time between keys I want a static `prepare` that runs the caller's drawing through a filter onto a `RecordingSurface`. That filter's store agrees to keep whatever the real store would, but does nothing, so the run only notes the groups that would be drawn. The real store is then probably asked to `make` each new group's copy by replaying its ops, apart from the picture, where the memory has room. `make` defaults to returning false and `drop` to doing nothing, so other stores are unaffected. To replay ops, the switch that performs one op moves out of `CellFilter::draw` into `RecordingSurface::call`, with a `play` that also selects pens, brushes, fonts and text colour. The canvas store needs the format, pixel ratio and size captured at reset, because it has no painter when it makes a copy.

Tests should cover these cases. Alternating two papers in one area puts both back without drawing. A third paper drops the oldest and calls `drop` on it. A lost copy falls back to drawing. `prepare` leaves the picture untouched, and the next real draw is a put-back. A store without `make` behaves as it does now.